Full-text search over Chinese text is unreliable for short queries. A single CJK character, or a query ending in one, should find every document where that character appears, with the right offset. That includes the middle and the very end of a run, not only whole indexed pairs.

CJK runs appear to be indexed as overlapping character pairs, and the test's comments suggest a run's last character is also kept alone. A query like "算评审" then matches through its pairs. But `ftsString` always closes the quoted term with a plain quote, so a query ending in one lone CJK character is probably matched only as an exact token. That likely finds just the run-final single character, not that character where it starts a pair inside a run. My fix is to make `ftsString` end the quoted term as a prefix (`"*`) whenever `endsInLoneCjk(text)` holds. Then the lone character also matches any pair it begins. I prefer this to indexing every character alone, which would probably grow the index and need a reindex.

The test in `FindsWordsAcrossFieldsWithTheirOffsets` should pin down three cases with their offsets in E1's minutes. These are a three-character span inside a run at 10, a run's last pair at 15, and its last character alone at 16. I still need to check how the prefix form interacts with phrases and with how the match offsets are reported.